When a recording splits a stream into one file per song, the files carry no tags, so music players and libraries show them as unknown tracks. Songs also have no protection: a song title that names an existing file overwrites it, and a title the file system refuses ends the recording. The first file always holds only the tail of whatever song was playing at the start. I want song files tagged with artist, title, station, genre and date, existing files never overwritten, and an option to skip the partial first song so that only whole songs are kept.

Today, when a title arrives during a split recording, MakeANewFileForEachSong creates the folder if needed, builds a path with SongFilePath, calls setOutputPath, and calls CheckIfOutputFileExists. It then opens m_nextFile with open(), which truncates. A song whose name matches an existing file therefore wipes that file. If the file system rejects the name, stopWith ends the whole recording. writeAudio writes the raw stream bytes and nothing else, so no file has any tag. The first file is whatever was open when the recording started. That is either the single output file or the buffer file, and it begins partway through a song.

I want to keep this policy out of the recorder, which already mixes networking, cutting and file handling. A member SongFiles object will own naming, tagging and the skip-first decision. The recorder then only tells it about events: recordingStarted when a run begins (only while !m_running, so a restart inside a running session does not reset it) and fileOpened with the kind (Buffer, Single, Song) and the title of the file just opened. It asks SongFiles questions at the right moments: titleStartsSongFile before cutting, nextSongPath and fallbackSongPath for names, takeTag for the bytes to put in front of a file, and dropBufferFile at the final stop. The recorder also gains setWriteTags and setSkipPartialFirstSong for the preferences. setClock now hands the clock to SongFiles as well, because dated names and the date tag should come from the same source that the tests pin.

The tag needs the station's fields, such as genre and content type. Those are probably not known when the file opens, but they are known by the first write. So writeAudio puts the tag in front of the file's first audio, when m_fileBytes is zero. The tag is not counted in m_fileBytes, so the byte limits still measure audio only. For song files, settleCut has to call fileOpened with the title of the new song rather than the current one. By settle time m_titles.current may already have moved on, so I keep m_nextTitle next to m_nextFilePath.

For naming I use a new OutputFile::openNew that opens with NewOnly, so a song file can never replace an existing file. nextSongPath chooses the name, probably with a way around names already taken and the content type for the extension. If the path is empty or the open fails, fallbackSongPath provides a plainer name. Only when that also fails does the recording stop with OpenFailed. That is deliberate: a recording that runs on without storing anything is worse than one that stops. setOutputPath still records the chosen path.

Skipping the partial first song changes a few things. SongFiles can now decline a title, so titleReceived checks titleStartsSongFile before cutting. When a final stop ends a run that only ever wrote the buffer, the buffer is removed if dropBufferFile says it holds nothing to keep. I am unsure whether dropBufferFile should also cover the non-skip case. That logic lives in SongFiles and still needs a check there.

For tests, the Icecast per-song test should read the ID3v2 artist and title of each file with TagLib. The main window tests should compare audio with the tag stripped and confirm that a default recording starts with an ID3v2.4 header. I also want coverage that an existing file is left untouched, that a refused name falls back, and that both preferences reach the recorder when a recording starts.